Nothing checks that a map state written to a save block and read back keeps its event characters. A broken save path could silently drop events, reorder them, or lose fields such as position, facing or the removed flag. A regression test should confirm that every event character comes back intact and in order.

The event-page tests build event characters with AddEvent on TheMapState, but none of them saves that state. WriteMapState and ReadMapState exist, and the party tests already round-trip their own block through a SaveBuffer, so the map state is the gap. I want one test that adds two events, writes TheMapState, builds a fresh SaveBuffer from save.block(), and reads it into an empty MapState. The read is called with false as its last argument. What that flag controls is unclear to me and needs a look before I rely on it.

The two events should differ in the fields that matter. The first gets direction 4, so I can check referenceId and facing. The second sits at x 12, y 2 and has removed set, which proves a removed event is still written rather than skipped. I will check pixelY against 2 * 64, which is probably the tile-to-pixel scale. The assertions pin down the count of 2 and the order, so a dropped or reordered entry fails. The test also needs the map_state_save and save_buffer includes.